Deleting a brand cascades to its products and to their value and movement history. Our tests only cover product codes made of digits. Real files can hold codes with a letter in them, such as one ending in "A". Nothing yet shows that such a code is matched exactly. A numeric reading could treat it like a nearby numeric code, or a prefix match could catch a sibling code. Either way, history belonging to other products could be deleted. I want the cascade for a brand with a lettered code pinned down: that product and exactly its own history records go, and nothing else does.

The Cascade fixture loads a small set of brands, products, HISTVAL records and HISTMOV records. The tests call exclui for a brand and check the ordered list from deletions(). They then call expect_files_without to confirm the deleted keys are really gone. Every product code in kProducts is purely numeric today. So nothing says how a code like "00001A" is compared when HISTVAL and HISTMOV are scanned for that product's records. I still need to look at how the cascade matches the code. If it reads the code as a number it would probably get 1. That would collide with product 000001, whose HISTMOV record already exists under brand "AB ". If it matches on a shorter prefix it could collide with "00001B".

I'm adding a new brand "ABE" to tabemar, with one product, "00001A". Giving it a brand of its own keeps it from leaking into the expected deletion lists of the existing ABC and AB tests. It gets one HISTVAL and one HISTMOV record. I'm also adding a HISTMOV record for "00001B" that has no product at all. It sits right next to "00001A" and differs only in the last byte, so an inexact comparison would sweep it up.

The new test runs exclui("ABE"). It expects exactly three deletions in this order: the PRODUTO 00001A record, then HISTVAL 00001A000000000000001, then HISTMOV 00001A000000000000001. That is the product-then-values-then-movements order the other tests use. ElementsAre matching the full list is what pins the edge cases. It fails if HISTMOV 000001 (the numeric-collision case) or HISTMOV 00001B (the near-neighbour case) shows up. The comment says plainly that a non-digit code is compared byte for byte.

There are side effects to check. The new records go into shared vectors, so every existing test sees them. The earlier tests expect exact deletion lists, and for AB, ABC and ABD those lists should stay the same, because the new records belong to no brand those tests delete. The exception is a numeric misreading, which would surface in the AB test as well. I'll re-run the whole suite to confirm nothing else shifts. The brand-loading call in SetUp grows with the extra tabemar record, and I'll let the formatter reflow it.